The stalled-body test mixes two claims and proves neither well. The server lets go of a body after a fixed second without progress, so the memory bound is measured while bodies are already being dropped, and it is read before the server has finished taking what the clients sent. Meanwhile an honest upload from another address can wait behind many paused bodies from a few addresses, because paused readers resume strictly in arrival order. I want the stall time configurable, waiting bodies resumed fairly across clients, and separate tests for the memory total and for an honest upload getting through.

Today `make_body_room` picks a victim only among bodies that have made no progress for `stalled_after`, a one-second constant in the loop's anonymous namespace. `resume_reading` walks `paused_readers_` from the front, drops entries that are no longer paused, and resumes each one while `take_body_room` finds room. The single test `BodiesArrivingHaveATotalAndAnHonestUploadStillGoesThrough` opens 40 connections from 10 addresses and pushes 4 MiB bodies one byte short. Then it checks resident memory and sends a 1 MiB honest upload.

The memory check does not show what it claims. With a one-second stall limit the server starts letting bodies go while the test is still pushing, so the reading covers some mix of kept and dropped bodies, not the total the server keeps. It is also read as soon as the client stops seeing progress, and bytes may still sit in the clients' send queues that the server has not read yet. The upload half has a fairness problem. Once the total is reached, a new reader pauses at the back of the queue, and with strict FIFO resumption it waits behind whatever the crowding addresses paused first.

My plan is to move the stall time into `connection_limits` as `stalled_body`, defaulting to 1000 ms so behaviour stays the same, and to use `limits_.stalled_body` in `make_body_room`. I considered keeping the constant and giving the memory test a large enough budget to cover the drops, but that would test a number, not the bound. With the limit configurable, a `StalledBodiesKept` fixture can set it to 120 s, matching the other 120 s limits, so nothing is let go and the total is measured honestly. For resumption I'll first erase stale entries with `erase_if`. Then, on each pass, I pick the paused reader whose key has the fewest entries in `arriving_per_key_`, with ties going to the earliest paused because the comparison is strict. A client that stalls many bodies then cannot keep a client with one body waiting behind them. The scan is linear per resume, which seems fine for a queue of this size. The `.at()` lookups are valid because only entries still present and paused remain.

In the test file I'll pull the stalling into a fixture method `stall_bodies` and move `send_what_goes` in as a static member. A helper that returns a value cannot use `ASSERT_*`, so connection failures become `ADD_FAILURE` plus an early return. After the send loop I'll sample the summed `SIOCOUTQ` of all the client sockets every 200 ms, sleeping with a `poll` on an fd of -1. I stop when the sum is zero or unchanged for three samples in a row. That needs the `linux/sockios.h` and `sys/ioctl.h` includes. The wait is bounded by the queue stopping changing, not by a time, which fits the file's rule of no timing bounds.

There are then two tests. `TheBodiesArrivingHaveATotal` runs on the kept fixture, checks that resident growth stays under 100 MiB, and checks that a good client from another address is still served with `expect_good_client_served`. `AnHonestUploadGoesThroughBodiesThatStalled` keeps the default stall limit and expects the 1 MiB upload to be answered, which depends on a stalled body giving way and on the fair resume order.

One small unrelated tidy-up: the one-line `if` around `ASSERT_TRUE(held->reached_by(1))` in the slow-readers test gets braces. I should also check whether other code builds `connection_limits` in a way that needs updating for the new field.